Looking up a script function by exact name is slower than it needs to be. Every time new functions are indexed, a lower-cased copy of each name is built, even though only the host asks without case, and seldom. Each exact lookup also allocates a string. Compiling large scripts does many exact lookups, so these costs add up. Exact lookups should stop paying for the case-insensitive path, while both lookups keep returning the same functions as before.

Right now IndexFunctions walks the functions appended since indexedCount_ and fills both byName_ and byLowerName_. That means a ToLowerCopy allocation for every function, even when nobody ever calls FindFunctionNoCase. FindFunction also turns its string_view into a std::string just to probe byName_. My plan is to key byName_ by std::string_view pointing at each record's own name. The functions live in a deque and their names do not change once added, so the views stay valid, and find(name) no longer allocates.

The lower-case index should be built lazily inside FindFunctionNoCase, with its own counter, lowerIndexedCount_, so it catches up separately from indexedCount_. emplace still keeps the first of two equal names in both maps. A test should check that duplicate names resolve to the first one, that a case-insensitive lookup still finds functions added after an earlier case-insensitive lookup, and that exact lookups work when no case-insensitive lookup has ever happened.